The posterior criterion has no way to handle a local alignment hypothesis, and there is no way to choose between the global and local hypotheses automatically. For a local machine, decodePosterior would price end gaps as if the alignment were global. It would also fall back to the optimal criterion's distance at the top of the range. Finally, it weighs unpaired residues with the gap weight even when they sit in flanks. The automatic choice also needs the raw pair posteriors of each hypothesis, not only a finished alignment.

Today decodePosterior does everything in one pass. It searches for the marginal distance. If fallbackAtTop holds and K reaches topDistance, it takes optimalDistance. It then caps at distanceCap and builds the machine at K. Next it prices end gaps alike when asked, computes the posteriors, and hands them to meaAlignment with gapWeight. Nothing in this flow knows about local machines. An automatic chooser needs each hypothesis's Posteriors to compare them, possibly keeping both in memory. So I am splitting the work. A new posteriorsOf in the header returns the search, the machine at the decoding distance, and the Posteriors. decodePosterior becomes a thin MEA step on top of it. This is better than adding a flag to decodePosterior, because the chooser can reuse the posteriors without decoding twice.

For the local hypothesis at the top of the range, I want the global hypothesis's decoding distance. I get it by rebuilding the machine with local cleared and running the same rule on it. I do not want optimalDistance on the local machine. End-gap alike pricing must be skipped when the cost table is local, since flanks already cover the ends. The MEA weight becomes regionUnpairedWeight under local, and requireConfig has to validate that it is a finite weight of 0 or more. The header now includes dpPosteriors.h, because Posteriors appears in the struct. Tests should pin down a few things. The global results must stay the same. A local pair at the top of the range must decode at the global distance, still capped. Local must ignore endGapsAlike.